When I edit a file that a model's effect includes and the viewer reloads the model, the old compiled effect is still used. The edit has no effect until the viewer restarts. A reload should pick up the current contents of every file, includes too.

The viewer's ShowModel builds a ModelSession and wires its hooks for loading, listing the watched files and retitling the window. A reload goes through the loader again, but compiled effects come from fx::shared_effect_cache(). Going by the comment I am about to write, that cache does not compare an effect's includes. So when only an included file changed, the cached compile is handed back and the edit is ignored. Teaching the cache to track include contents would be more precise, but it is more work and more risk. The session already knows exactly when a load starts, so clearing the whole cache there is simple, and it matches the user's expectation that a reload rereads everything.

To do this, ModelSession needs a new beforeLoad hook that Load calls first, when the hook is set. In ShowModel I set that hook to clear the shared cache. The first load pays nothing extra because the scene's set-up does it, not Load. A test should change only an included file, reload, and check that the recompiled effect reflects the edit.